Importing a count sheet is all-or-nothing today. A single bad row, such as a code longer than 20 characters, a quantity that is not a number, or one out of range, stops the whole import with "Nada foi importado." The operator then has to mend the file and import it again. A bad row should instead be warned about, naming its row and value, and skipped, the same way an unknown product already is, while every other row is imported. A code of exactly 20 characters must still work. A file far too large for any count sheet should be refused before it is read, with a message giving its size.

Today `importarLinhas` checks every row before it touches the count. The first row it cannot take ends the import. The guarded call reports failure, one warning comes up ending in "Nada foi importado.", the status window stops after the first two steps, and the database keeps only what it already held. The `planilhaRuim` test pins exactly that. It then mends row 3 and imports again, expecting ABC at 5.0 (2 held plus 1 plus the mended 2). That round trip is the whole point of the current design: nothing is written, so a second pass cannot double anything. In practice, though, one mistyped cell costs the operator a full trip back to the spreadsheet. An unknown product is already just warned about and skipped, so a bad value being treated more harshly than a missing product is inconsistent.

I'm going to make a bad row behave like an unknown product. It gets a warning with its row and value, ending "A linha não foi importada.", and the rest of the sheet still goes in, in one unit of work. In the test the call now succeeds. The single warning keeps its text apart from the new ending. The status window runs all four steps and ends hidden. ABC ends at 3.0, the 2 it held plus the good row of 1. P11 ends at 5.0, and there are two records in both the table and `tblInventarioProdutos`. The mend-and-reimport half of the test goes away, because that workflow no longer exists. The sheet can become const. The six data rows (text, NaN, 1e308, minus infinity, 2^31, a 21-character code) keep their wording up to the sentence that now ends each message.

The file-based test needs the same shift, and I want it to pin the edge of the code limit as well. I'll add product 13 whose code is exactly 20 characters. In the file that code appears lower-cased and padded with spaces, so trimming and upper-casing must still match it. Beside it goes a 25-character code, which must be warned about at row 3 and skipped. ABC 3, P11 2 and product 13 at 6 must all land, for three records. That covers "greater than 20" as a strict bound, which matters because 20 is the column's width.

The second need is size. `importarPlanilha` hands the path straight to `xls::ler`, which reads the whole file regardless of its size. I'll pass read limits so that only the code and quantity columns are kept. Files above 64 MB are refused before reading, and the error names the size against that limit. The importer's comment will explain the choice: a full 65,536-row sheet with a score of columns stays far below the limit. I prefer refusing early to trusting the reader's corruption checks, because an honest message about size is more useful than a parse failure deep into the file.

For the test I need the boundary on both sides without writing real data. A `QFile` resized to the target size gives a sparse file of zeros. At 64 MB the file is read and fails with the usual "não é uma planilha do Excel (.xls)" error, which proves the limit is inclusive. At 65 MB the message reads "tem 65 MB, mais do que os 64 MB que esta importação aceita. Nada foi importado." Both cases should show an Error dialog and leave no rows imported.

Reader-side work travels with this and still needs care. Stream assembly now reserves only the known size and never grows past it, and text parsing can skip characters without keeping them. The rich-text shared strings, including runs split across a CONTINUE record, get their own workbook fixture in the reader's tests. The import tests here only need to pin the importer's behaviour.